The weather tool's city search box is built by hand: its own capsule frame, magnifying glass and line edit. The panel already has a shared search field for this, so the weather box can drift from the rest in look and behaviour. The picker should use the shared field. Its busy spinner must still sit at the end of the text, inside the capsule. The city placeholder, return-to-search behaviour and field access must stay as they are.

Today buildPickerPage makes a QFrame named searchCapsule with a fixed height of 26, a 13px radius and a stylesheet background of white at 0.1. It puts a QHBoxLayout inside that. The row holds a symbol label for the magnifying glass, a frameless QLineEdit with its own font and transparent stylesheet, and the spinner. This copies what SearchField already does. SearchField draws its capsule in paintEvent and lays out the glass and a line edit. The one thing it cannot do yet is take the spinner, because its row layout is a local variable in the constructor.

I could reach into the field's layout from outside with layout(), but that leans on SearchField's internals. Instead I keep the row as a member, m_row, and give SearchField a small method that reparents a widget to the field and appends it after the edit. Then WeatherView builds a SearchField with the "City, e.g. Lisbon" placeholder and takes m_field from lineEdit(). It still connects returnPressed to search. It creates the spinner with the search field as parent and adds it as a trailing widget. The header needs a forward declaration of QHBoxLayout.

The look may shift a little, since SearchField's padding, glass size and spacing come from its own constants and not the 10/6 used here. That should be checked by eye. Any code that styled m_field or looked up searchCapsule probably needs a look. A test should check that the spinner is a child of the field and comes after the line edit in its layout, and that return in the field still triggers a search.